Today the booth works out which audio device the user picked from where that device sits in the list. The media layer numbers its devices in its own way, so that position can point at the wrong card. The saved choice should resolve to the number the media layer itself gives that device.

Right now DeviceIndex takes a plain list of device names and returns where the chosen name sits in that list. So "Card A" gives 0 and "Card B" gives 1, and anything it does not find gives -1. That is only correct if the media layer numbers its devices from zero with no gaps. It probably does not, since it can skip devices or include ones the list leaves out. So I want the device list to carry each device's own number next to its name. DeviceIndex should then return that number for an exact name match.

In the test I give the cards the numbers 3 and 7 so that they cannot be confused with list positions. The other rows still expect -1: "Default", a device that has gone away, and a name in the wrong case. Lookup stays exact and case-sensitive. The window tests that build device lists also have to switch to numbered entries.